Slide show textures always use a power-of-two image on each side. A 1920 x 1080 picture therefore takes a 2048 x 2048 texture, and each picture is first drawn into a full-size transparent copy before it is uploaded. That wastes texture memory, and it also wastes a CPU copy for every slide. Where the GL implementation accepts textures of any size, each texture should be only as large as the picture plus its transparent border. The old power-of-two behaviour should remain on GL that needs it.

Today SetBitmap sizes the texture image with NextPowerOfTwo(side + 16, limit) on each axis. The limit is the smaller of GLMaxTextureSize() and 4096. Upload then allocates a transparent TBitmap32 of the full image size, draws the picture at (8, 8) and passes the whole image to GLUploadTexture. A 1080p slide becomes 2048 x 2048, which is about twice the memory it needs. It also costs an extra full-image copy on the CPU.

I mean to read the capabilities once through GLCurrentCaps() and add a NonPowerOfTwo flag to TGLCaps, set for GL 2.0 or GL_ARB_texture_non_power_of_two. A small TextureSide(Value, Max, AnySize) picks between clamping Value to [2, Max] and NextPowerOfTwo, so the existing shrink-to-fit and halving logic stays as it is. I also want to stop building the padded image at all. Upload will hand GLUploadTexture an image size and an offset of (kBorder, kBorder). That helper still needs a look: it has to fill the rest with transparency and accept an empty view for the empty-bitmap case. When the picture is drawn opaquely at its own size, its own rows can go straight to GL. Otherwise it is drawn into a copy the size it gets: cleared to 0 and then drawn, so blending is against transparency as before.

The test should expect different image sizes depending on the caps. It should cover 1000 x 600, 1920 x 1080 (1936 x 1096 against 2048 x 2048), tiny pictures, the empty 16 x 16 case, and the 5000 x 10 shrink, which becomes 4096 x 26 with any-size textures.